Every read from a ByteSource copies bytes into the caller's buffer, even when the source already holds the whole input in memory. The inflater pays for an extra copy of long stored runs this way. In-memory inputs should be readable in place, and sources that can only copy should keep working as they do now.

Right now the ByteSource interface has only Pull, which copies up to max bytes into dst. MemorySource already keeps a pointer p_ and a count left_ into memory the caller owns. Even so, every byte has to be copied out through Pull. For large stored blocks this is a wasted copy, because the inflater could hand those bytes to the sink directly. I'll add a borrow/consume pair as virtuals with defaults. The default Borrow sets n to 0 and returns nullptr, so existing copy-only sources need no change. Callers fall back to Pull when Borrow returns nullptr.

The view stays valid only until the next call on the source, and nothing counts as read until Consume. Buffered sources can then lend one chunk at a time. MemorySource's Borrow returns p_ with n = left_, or nullptr once left_ is 0. Its Consume clamps n to left_ before advancing. In the inflater, anything it sent straight from a view has to be copied into the window before the view goes away. Tests need a source that frees and wipes each view when the next call comes. Stored-block layouts that straddle the 32 KiB history should then check that later matches still find the right bytes.